The screen tour's pictures differ from run to run. A text field can keep the focus, so its caret may or may not be drawn. The script engine and network replies may still be in flight when a picture is taken. App time also depends on how fast the machine answers. Each run of the same state should give the same picture. I also want an opt-in way to see at what app time each state starts.

Today runTour sends the app home for each state, runs its enter step, calls settle(), and takes the picture right away. Whatever field enter focused still holds the first responder, and its caret blinks. The phase of that blink at capture time depends on when settle ended, which drifts with how long earlier waits took. The advance() loop ends each step with a zero-length waitUntil, so script evaluations and loopback replies can land after the picture. And waitFor moves app time while it polls, so a slow machine reaches a state at a later app time.

My plan is to add an editing flag to TourState. Any state without it resigns the focused input, then settles briefly. After that I move to a fixed caret phase, floor(now)+1.25, and call a new quiesce() that waits (bounded by kPatience) until the web view has nothing pending and no requests are outstanding, then drains the main queue. I prefer pinning the phase to hiding the caret, because editing states should show it. In the same spirit, advance() calls quiesce each step, and waitFor first waits without moving the clock. advanceTo refuses to go backwards, but floor+1.25 is probably always ahead after the settle; I should check that. When ORB_SCREENS_TIMES is set, the tour prints the app time at startup and at each state, so runs can be compared. A test should check that two runs produce byte-identical pictures and the same printed times.